Two test fixtures for the file manager each carry their own private helper that turns a POSIX path into an FSRef without following a final symlink. The copies differ: the file-handle fixture takes a path relative to the temp folder, while the copy fixture takes a full path. That drift makes the tests harder to read and invites the copies to diverge further. I'd like one shared helper on the common temp-directory test base that every file-manager test can use, with a single clear convention for what path it accepts.

Right now FileHandleTest declares a RefOf that takes a relative name, runs it through P() to get a path under the temp root, and calls FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink. It expects noErr and tags a failure with the name. Another fixture, the one whose TearDown resets g_copyBufferSize to 0x40000, has almost the same function, except that it uses its argument as the path directly. The bodies match apart from that one P() call. This is plain duplication, and the two signatures quietly disagree about what the string means.

The natural place for one copy is the TempDirTest base in the filetest namespace, since both fixtures already derive from it and it already has P() and W(). The question is which convention the shared version should keep. I am going with the full-path form. The copy fixture may need refs for things outside the temp root; its OtherVolumeDir, for example, can return a folder such as /dev/shm. A helper that always prefixed the root could not reach those. A helper that takes full paths can serve both fixtures: the file-handle tests only have to write RefOf(P("file")) where they now write RefOf("file"). That is slightly more verbose, but it is explicit, and it matches how the tests already call filetest::Exists(P(...)) and ReadFile(P(...)).

The header for the base currently includes only standard headers and tests/TestSupport.h. It now needs platform/FileManager.h so that FSRef, FSPathMakeRefWithOptions and the option constant are declared there. I should check that every target that includes this base header can also pull in the file manager header. Keeping the do-not-follow-leaf-symlink flag unchanged matters. Some tests create links deliberately, and this helper describes the entry a path names, with its last link kept as itself. I'll add a short comment on the helper saying exactly that.

In the file-handle test I'll delete the private RefOf and wrap each call site in P(). That covers "file", "newfile", "existing", "dir", and the working-folder case ".". RefOf(P(".")) resolves the temp root itself, since P("."), going through Path, should give a path naming the root. I should make sure Path handles "." sensibly and doesn't produce something odd like a trailing "/.". Even if it does, FSPathMakeRef should still resolve it to the same folder. In the copy fixture I only delete its private copy, because its callers already pass full paths. The Same helper stays in FileHandleTest, since only that fixture uses it so far.

The risk here is subtle. If I forget a P() wrap, the call would pass a bare relative name. That would resolve against the process working directory instead of the temp root. Some tests change the working folder, so a forgotten wrap could even pass by accident. I'll go through every RefOf call in the file-handle test and confirm each one is wrapped.

No new test is needed, because the behaviour under test does not change. The existing tests should pass as they are. The file-handle tests still check that GetFSRefFromFilename follows a final link to "file". They still check that created and existing entries match their refs, and that GetParentFSRAndNameFromFilePath gives the parent "dir". The copy tests should likewise compile and behave the same against the inherited helper.